Some fan-shaped frames make the image pipeline build huge pictures. The strip we cut a fan picture to is as wide as the fan's chord, whatever the picture's own width. So a tall, narrow frame, such as a 48 x 16160 JPEG found by fuzzing, becomes a strip about 28000 pixels wide, with gigabytes of display copies. An opening angle that is NaN or infinite gives no usable fan at all.

Such frames should be refused with a debug log line, and the last good picture should stay on screen. Ordinary fan pictures must still be cut exactly as before.

Each of the three head-formed paths (`formBeamImage`, `formDeviceImage` and `formCompressedImage`) ends the same way. If the angle is not 360 degrees, it calls `cropToChord` with `chordLength(radius, angle)` and the picture's row count. The chord is sqrt(2r² − 2r²·cos), so it grows with the radius, which is the row count or close to it. The picture's width plays no part. A picture with very few columns and very many rows therefore turns into a strip far wider than itself. The 48 x 16160 case gives about 28000 columns by 16160 rows, and each display copy after that repeats the cost. The decoded-size guard in `formCompressedImage` (`width * height > kDecodedImageSize`) bounds only the input, not the strip. A NaN or infinite opening angle makes the chord non-finite, and nothing stops that from reaching the crop either.

I can't derive a cap on the strip from the input size, because a normal fan picture is about as wide as its chord anyway. So I'll add one small helper that checks the chord against the rows. It refuses a non-finite chord with one log line. It refuses a strip whose floored chord times rows is above a fixed budget with another log line that gives the dimensions. I'll set the budget at four times `Processing::kDecodedImageSize`. A real fan picture comes nowhere near that, and the fuzzed one is far over it. Both refusals log through `ORV_LOG_REPEATED` at debug level, as the other bad-frame refusals probably do. A malformed stream then can't flood the log.

Checking inside `cropToChord` itself would be too late. By then the beam path has run `generateForwardImage`, the device path has run `preprocessData` and the mapping, and the compressed path has converted the picture to grey. So in each path I'll compute the angle and chord up front, check them, and return false before any of that work. The crop then reuses the same chord. In `formBeamImage` the margin moves up with the chord. I'll check against `outHeight`, which is slightly larger than the floored row count the crop uses, so the check leans a little conservative. That is harmless. Full-circle frames skip the check in every path, since they don't go through the chord crop.

`formCompressedImage` needs care. The angle has to be read from the header as it will be published, with `numPerRow` and `dataHeight` set to the decoded width and height, because the mask and the scale read it that way. Those fields are written into `h` only after decoding. Moving the check earlier must not change `h` before the frame is accepted, so I'll read the angle from a local copy with the two fields filled in. `h` keeps its current late assignment.

One edge case matters: a NaN angle compares unequal to 360, so it reaches the check and is refused, as intended. In the beam path a NaN angle cannot pass as a full circle either, because `fullCircle` tests for exactly 360.

The test should feed a 48 x 16160 JPEG at 120 degrees and a 16 x 40000 device frame. Both must be refused, with the current image unchanged and the size log line appearing twice. NaN and infinity should each be refused on both the device and beam paths, giving four of the invalid-angle log line, again with the image untouched. A 700 x 400 JPEG fan must still succeed and come out 692 x 400, which pins the normal crop as unchanged.